When audio is converted to a format that plays samples back-to-back from the start (AVI, WAV, raw streams), the encoder's priming delay gives the first packets timestamps before zero. The muxer then shifts every stream to cover them, and AVI writes an empty video frame at the start. Audio in these formats should start at zero, with no shifted streams and no blank leading frame.

Right now EncodeAndWrite takes each encoded audio packet as the encoder stamped it, rescales it from the encoder time base to the stream's, and writes it. An audio encoder that puts priming samples in front (initial_padding on the codec context) stamps its first packets before 0, so that a container able to record a start offset can tell the player to skip them. AVI, WAV and raw streams have no place to record that. Those samples get played anyway, and negative stamps make the muxer shift all streams, which in AVI produces an empty video frame. So for these muxers I shift audio packet pts and dts forward by initial_padding before the rescale, because that padding is counted in encoder samples. I skip stamps that are AV_NOPTS_VALUE. Containers that can signal the skip keep the negative stamps, because there the player drops the priming correctly.

The check for "muxer keeps no audio gaps" has to be shared with the sample-clock work, which prefixes silence for the same set of formats. I'll read it from one KeepsNoAudioGaps helper in a MuxerTraits header rather than duplicate a format list. Video packets are untouched. A test should check that audio in an AVI output starts at 0 and that no empty first video frame appears.